The C++ sources around the global-shortcut portal code, including the fake portal used by the tests, are not formatted consistently. Calls are wrapped well short of the line width, short functions are split over several lines, access specifiers sit at different indents, and long lambdas and initialiser lists are laid out by hand. Every file should match the project's formatter output, so that running the formatter changes nothing and later edits show only real changes rather than layout churn. Behaviour must not change at all, in the fake portal or in the code it tests.

The fake portal I am about to touch works correctly. It registers the portal and test interfaces, answers calls, emits the activation signals and replies to property reads. Its only problem is layout. Several calls are wrapped earlier than they need to be: the dbus error return in `activate`, the signal payload built with `g_variant_new("(ost@a{sv})", ...)`, the `g_dbus_connection_register_object` call in `main`, and the parameter lists of `on_session_call` and `on_get`. `code_of` is a one-statement function spread over three lines. The builder call that adds the "description" entry breaks in the middle of a chained `.c_str()`, which is hard to read.

The cause is that these lines were wrapped by hand and not by the formatter. Lines such as the `return_dbus_error` call fit exactly at 100 columns once joined, so the configured limit is probably 100. The hand wrapping seems to have assumed something narrower. Files that sit next to this one drift in the same way: `public:` and `private:` start at column zero where the style wants them indented by two, and an include block has a blank line that the formatter's grouping would remove. So the fix belongs to the whole set of sources, not to this file alone.

I will let the formatter produce the layout rather than adjust lines by eye. Hand-tuning would only create a third style that the next formatter run would undo. The code also suggests a tempting shortcut: reflow just the lines I happen to dislike. That would leave the tree still failing a whole-file format check, and the next unrelated edit would drag formatting noise into its diff. Running the formatter once over every affected file gives one mechanical change with no logic in it, and it is easy to review by checking that only whitespace and line breaks move.

A few spots need a second look to confirm the formatter's choices are harmless and stable. Short functions collapse onto one line, which matches `code_of` becoming a single line. Where an argument list does not fit after the opening parenthesis, it breaks right after the parenthesis instead of aligning under the first argument. That is how the "description" builder call is rewritten. The lambda passed to `g_task_new` in the shortcut state moves to a block indented from the call rather than aligned under its first argument. I want to confirm it still reads clearly and that `keep()` stays the last argument. The brace-initialised refusal cases in the tests get repacked too. I will check that every field still pairs with the right case.

Nothing else should change. No identifiers, strings, signal names, object paths or control flow move. The fake portal still answers `Get` with 2, still reports "no session yet" when no session exists, and still builds the foreign session path from `kPath`. Any include regrouping also needs checking, to be sure it moves only blank lines and no include changes order in a way that matters.

For verification, the existing portal shortcut tests should pass unchanged against the reformatted fake portal. Since the change is purely textual, that confirms behaviour is intact. What really pins the result down is that running the formatter in check mode over these files reports no differences. If the project has, or later adds, a formatting check in its build or review steps, that check is what keeps the sources from drifting again.